When a second set of downloads starts into the same folder while the playback window's own downloads are still running, Start wipes partial files from that folder. Those files are still being written, so the live downloads break. Starting a side download should leave the folder untouched.

Right now ContentDownloads::Start always calls ContentCache::RemoveUnused on the folder, passing EduVideoIDsToDownload plus MarkVideoIDsToDownload and the wall clock. The comment justifies this by saying StopAll has already run, so nothing is being written and every partial file must be stale. That holds only for this instance. A second ContentDownloads working beside the playback window's downloads sees the other instance's partial files as unused and removes them while they are still being written.

I'll give the class a bool member that defaults to true, with a setter, similar to how SetLimits sets the limits for downloads started afterwards. Start skips the cleanup when the bool is false. The default keeps today's behaviour for the playback window. Whoever creates the side downloads still has to call the setter. I'm keeping the flag instead of detecting other writers, because the owner knows its role.

Tests should pin down both cases. With the default, stale partial files are removed. With cleaning turned off, a partial file that is being written survives Start.